When Save Results cannot write its file, the error box only shows the raw reason, such as "disk full", and does not say which file failed. The other saves name the file. Save Results should do the same, so the user knows what failed and where.

Right now `MagnificationCalculator::save_results` passes the error string from `dialogs_->write_file` straight into the "Save Error" critical box. The user sees something like "disk full" with no context. The other save paths name the file they could not write, so this one is the odd one out. I'll build the message as "Could not save the results to <path>: <error>", using `shown_path(*path)` so the path is shown the way the other messages show it. The title, the early return, and leaving the old file alone all stay as they are.

In the profile test, I'll write an old results.txt, script a "disk full" write failure, and press Save Results. The test should pin down four things: the old contents survive, exactly one box appears, its title is "Save Error", and its text is exactly the new sentence. The shared save-failure helper in the other test file should also check that the box text contains the file name.